The message loop and the dispatcher can only be exercised with a live broker connection. Because of that, there is no way to run request lines through the dispatcher in-process and compare its responses byte for byte against the test vectors. The loop should let its caller decide how a prepared write_file call gets reviewed. Then tests can substitute a scripted review, while the real program keeps sending requests to the broker as before.

Today answer_line, run_message_loop and the private answer_message take a BrokerConnection* and pass it down to handle_message. From there it goes through run_method, call_tool and call_write_file, which finally calls request_review(broker, prepared). So the only thing a test can plug in is a real connection. I want the review to be a callable that takes the prepared mcp::VarnockMcpToolResult and returns Result<std::string>. That callable gets passed by const reference all the way down. I prefer this over a fake BrokerConnection because the dispatcher then has no knowledge of the broker at all, and its header no longer needs review.h. main builds a lambda that captures the broker and forwards to request_review, so production behaviour is unchanged.

In this file the change is only a signature swap: broker becomes review. Parse errors and lines that read_message drops still never reach the review. I also move the server version onto the shared kVersion so that tests can put it into the expected lines. A test should drive answer_line from dispatch.tsv and server.tsv. It should check the exact response line and the exact proposal the review received, or that the review was not called at all. It should also check that the workspace files come out unchanged.